The ping history chart shows only idle ping, even though speed tests now also record latency under load. Add that as a second line. Older tests that lack those figures must appear as breaks in the line, not as drops to zero, so the chart isn't misleading.

Today DashboardCharts::ping builds a single series of idle pings and scales the value axis to them. The latency report carries download and upload medians, and either may be missing. For under-load latency I take the larger median when both exist, and whichever one exists otherwise. When there is no report, or neither median, the value must be absent, not 0. I mark absence with a quiet NaN, so the series stays a plain QList<double> and needs no new type. The scale must come from the per-entry maximum of ping and loaded latency, so the new line fits under the top of the chart.

NaN breaks equality, because NaN never equals itself. HistoryChartData's comparison would then always report a change, and the chart would rebuild its lines every time. So in this header I need an isGap test and a sameValues that treats gap as equal to gap. The chart also needs runs of consecutive valued entries, so it can draw one line per run. Tests should cover several things: an isolated entry between gaps is drawn as a dot, the tooltip for a gap omits the series, max/fallback picking works, and re-setting identical data keeps the same series objects.